At start-up, the program should preload every mesh material and check the shared texture collection, and today the data manager does not do this. Each material that fails to load should produce a clear log line naming it. The first nine materials are optional: a failure is logged and the preload moves on. The last five are required: a failure is logged and the preload stops there. Once every material has loaded, an empty shared texture collection should also be logged. Without this, missing engine materials go unnoticed until meshes render wrongly later.

The data manager already holds the engine's resource system in resources_, but nothing walks the mesh materials at start-up. I plan to keep one ordered table of the fourteen material names next to the other shared data types, so the preload order and the test both read the same list. For each name, the preload asks resources_ to load "VelmarDummyLoad." plus the name, and reports through ReportError with a fixed "DataManager::RegisterVelmarBumpVertexType> " prefix. That keeps the failures in the normal log instead of throwing, because one missing material should not abort the whole start-up.

The split between optional and required is positional. The first nine entries, m.tbumptex through m.tglossrust, are optional, and the preload carries on past them. An index of nine or higher returns right after its message. I could mark each entry with its own flag, but the order is fixed and the comment says plainly that the first nine are optional, so a single constant is enough. An early return also skips the shared texture check at the end. That check runs only when the loop finishes, and it logs when SharedTextureCollection::GetTexture(0) comes back empty. If resources_ is null, every load counts as a failure, so the loop logs each optional material and then stops at m.notex.

The test must pin the exact log lines, in order, for each case. With everything present and a "blank" shared texture, nothing is logged. With two optional materials missing, both are logged and the preload goes on, and since a texture exists nothing more is logged. In the required case, m.tbumptex, m.gloss and m.reflect are unregistered and no texture is added. It must show that the optional failure is logged, that the preload then stops at m.gloss, and that neither m.reflect nor the missing shared texture produces a line. The expected text for m.gloss has to match what the code writes, which is 'm.glose'. Finally, with all materials present but no texture, only the SharedTextureCollection message appears.

Material registration and the shared texture collection are global engine state, so each case first registers every material, then removes the chosen ones, and clears the collection. Afterwards it drops the log observer, detaches the engine and registers all the materials again, so later tests start clean. The test needs engine/Render.h, probably for SharedTextureCollection, and cases parameterised by name, like the mesh upgrade suite.